Writing a loaded room back out as a room file loses information. The ids the file gave to static objects, doors, mechanisms, camera paths and toggleable colliders are gone after loading. So is whether a static object had ox, oy, oz. The written file then does not load as the same room. Trees and levers that refer to things by name break, and colliders appear or vanish. The room writer needs to reproduce the original room faithfully.

The loader reads each record's id and passes it to registerName and, for transforms, to transformIds, but none of the room structures keep it. KelmarDisplayable, Door, Mechanism and CameraPath have no id member. The toggleable colliders are only two parallel arrays of colliders and active flags. The writer therefore cannot name records as the file did. A static object's orientation is also ambiguous: an identity quaternion looks the same whether or not ox was present. That matters because an object with an id or a rotation generates no collider. Writing a rotation that was never given, or dropping one that was, changes the room's collisions.

I'll add an id string to each of those classes, an orientationGiven flag on the displayable, and a toggleableIds vector beside toggleableActive. Keeping a vector, rather than folding the names into Collider, keeps collision code untouched. The loader sizes the vector with the arrays and trims it to the count of records kept. emptyRoom has to clear it. A lever's mechanism copy stores the id of the definition it came from, so the writer can emit it as that room mechanism. Records made in memory keep an empty id, and the writer generates names for them that avoid every kept id. Tests should round-trip a room and check that ids, objects with all-zero ox/oy/oz, and skipped colliders all come back the same.